The demo battle files are not enough to open the battle screen's command windows, dialogs and pop-ups. The demo layout covers the screen, its handler and its panel. Once the screen starts creating the ship orders, boat deploy, post-battle, ship info, mission message, container and attack windows, many element ids those windows look up are missing. The screen bank and animation banks also lack frames the new windows draw.

The demo files should supply every window, element, frame and animation that these windows use. Tests should fail if any of them goes missing, so the screen stays runnable without the real game data.

Today the demo layout written to "gfx/bs/bs.kxt" gives every battle window its place and its name. Only the screen, its handler, its panel and its earliest pop-ups get the element ids they look up. The screen bank test checks a short list of entries and minimum frame counts: order icons, boxes, the speed mark, radar markers, six gun decks and the confirmation pictures. The bank entry and button frame enums are private to the demo source file, so a test cannot name them. With the command windows and dialogs now created, lookups for ids like the boat rows (10k + 1..9), the transfer container's 20..34, or the attack windows' 1..8 would come back empty. Nothing would catch that.

The cause is the demo data, not the screen. The windows ask for ids and pictures the demo never wrote. So the fix belongs in the demo writer: add elements for each window, frames for the sliders (entry 14), boat icons (21), message pictures (29) and gauges (30), and enough boxes in entry 2 for the officers' list rows. I also want the bank and frame enums moved into the demo header. That way the layout code and anything else share one naming, and nobody hard-codes magic entry numbers a second time.

For the test, I could inspect the layout's element templates directly. That would not prove the windows actually get created with those ids. So the first check calls Battle_CreateWindows and looks up each id with Ui_FindWindowElement on the real window. The three container rows are special: they live in gPopupContainers, not gBattleWindows. The helper subtracts BW_ACTION_CONTAINER in size_t. Rows below it wrap to a huge value and fall through to gBattleWindows, which lets one comparison against kPopupContainerCount handle both cases. The seven attack windows, from BW_GALLEON_ATTACK to BW_ROWING_BOAT_ATTACK, all need 1..8, so I add them in a loop rather than listing each.

Behaviour matters too, not only presence. Buttons that act on release must carry EF_HOLD. Buttons that act on press must be clickable but not hold, or the press would wait for a release the handler never expects. I list both sets per window and check EF_CLICKABLE plus the expected EF_HOLD state. The attack windows' aim relies on geometry. The rigging band (4) must end above the deck band (5), and the hull band (6) must start below it. The class picture (7) must span from the rigging's top to the hull's bottom. The ship info gauges 1..3 must start at the box's top and be exactly 16 pixels tall, with element 4 to the right of gauge 3. The bank's entry 30 frames 0..8 must also be 16 high, since the screen scales to that height.

The animation banks need their own check. The pop-ups start pennant flag animations at side × 16 + 4 and side × 16 + 12 for sides 0..5. I walk each animation's first children down to a leaf and collect frame indices. Six distinct frames means each side shows its own flag, and both offsets of a side agree. The info bank needs animation 9, and the four building icon banks need at least one animation each. The earlier bank test already ends with a Battle_FreeBanks call, and I close the new test the same way.

The test file needs <utility> for std::pair, the anim bank header for AnimBank and AnimNode, and the UI element header for Ui_FindWindowElement. The demo writer drops the includes it no longer uses once the enums and layout helpers move elsewhere. The header comment should say the layout now covers command windows, dialogs and pop-ups.